When a block device shrinks or hits a read error while its pages are being carved, the missing pages read as zeros. The fault report should then say that pages of the device could not be read. Today it can give the wording for a plain file instead, which misleads the examiner about what failed.

Fault() picks the device wording only when m_kind equals InputKind::kBlockDevice. The kind and the origin of the bytes are not the same thing. kind() probably describes what the input was classed as, and a device opened through OpenDevice need not end up classed as kBlockDevice. When it is not, a truncated mapping of device pages falls through to the file message. Rather than change how kind is assigned, which other code likely depends on, I record the origin separately. A bool m_device is set in OpenDevice once BLKGETSIZE64 succeeds, before trying MapDescriptor or falling back to CopyStream, and Fault() tests that flag. Close() has to clear it along with m_copied and the rest, or a reused source would carry it over.

A root-only test should pin this down. It opens a loop device, shrinks its backing file to half, and runs losetup --set-capacity. It then checks that the kept half reads back intact, the rest reads as zeros, and Fault() contains the device message.